When a set tag is missing the "=" after its variable, the compiler reports a terse compile error and nothing more. Page authors get no hint about what they likely meant. The compile log should give a helpful author-facing hint naming the variable and pointing at the text found there, so mistakes are quicker to fix.

At present, readSetValue checks whether the first token after the variable is "=". If it is not, it calls reportCompileError with "Missing = after variable in %s", then runs checkTagEnd and returns 1 when only a "<" can stand there. The error text says what is wrong but gives the author no guidance, which is why this kind of mistake is hard to spot. I plan to add a call to logSetVariableHint right after the error is reported, passing the context, the variable and the source at the offending token (parse.source + parse.lexer.tokenStart). That way the hint can quote what actually stood there. It lives in a shared hints module that the tag dispatcher also uses for unknown "kel" tags.

I am logging the hint rather than changing the error itself, so error text and control flow stay as they are, and the hint fires on both the early return and the continue path. A test should check that the error is unchanged, that the hint names the variable, and that the hint quotes the text found in place of the "=".